The playlist library works out its settings folder on its own: it reads the HOME environment variable and appends "/.vantormp3/". When HOME is unset this yields a bare "/.vantormp3/" path. It should use the same settings location that the project's filesystem layer defines everywhere else, so the database lands where other settings do.

Right now PlaylistLibraryImpl builds its database path in a local SettingsDirectory() helper. That helper calls std::getenv("HOME"), falls back to an empty string, and appends "/.vantormp3/". This repeats a rule the shared FilesystemUtility already probably owns through GetSpecialDirectory(SettingsDirectory). If HOME is missing, the helper quietly gives a root-relative path and does not fail. I'll drop the helper and the <cstdlib> include. In an anonymous namespace I'll keep one FilesystemUtility from NewInstance(), noted as used only to find the settings directory. Then I'll pass its special-directory path plus the UTF-8 kDatabaseName to Connection::Open. I still need to check that the returned path ends with a separator, since the concatenation relies on it.

Connection's CreateDirectoryOf is moving to FilesystemUtility too. The test fixture now sets the home folder through a scoped helper and expects the database at home/.vantormp3/vantormp3.db. Tests should confirm that the file appears there. They should also confirm that a plain file blocking the settings folder still makes construction throw and logs "Connection: couldn't open:" exactly once.